Several save and restore helpers report failure only through a bool result, and a caller can drop that result without any warning. A failed drawing save or a failed put-back of a file then goes unnoticed. The compiler should flag every call that ignores one of these results.

Today SaveItemDrawing returns false when the drawing-file write fails, and true when the write succeeded or when the existing drawing file cannot be read. PutFileBack returns false when it cannot restore a file's old bytes, or its absence. Nothing stops a caller from writing either call as a bare statement. The failure is then silently lost, and an undo that did not happen looks as if it did. The same goes for SimItemSave, WriteNewGroupFile, and the MainWindowGroups members GroupCreateNew, IniSaveCalcD and SaveZefFile.

I'd rather mark the declarations [[nodiscard]] than rework them to throw or to return richer types. The attribute changes no behaviour or signature, and the compiler finds every ignoring caller for me. Once it is on, I still need to check each call site: any that truly ignores the result has to handle it, or show the intent with an explicit void cast. A clean build without nodiscard warnings is the real check here, more than any runtime test.